Exams can only draw from the 18 classic rhythms. There is also no way to say how an exam is taken: hints, feedback timing, a time limit, a pass mark. The printed sheets give the learner no room to write a name or answers, and the key lists only rhythm names. Teachers want to use the larger rhythm library, set exam rules that travel in the exam code, and print sheets that can be marked by hand.

Right now ExamOptions defaults its rhythms to RhythmSet::all(), which means every classic rhythm. It holds count, seed, PDF paths and language, and nothing about how the exam is run. The exam code elsewhere gains layouts that carry library masks and settings, so "all" is no longer a clear default. I make the default RhythmSet::classic(), which keeps an exam built without --rhythms the same as before. I add an ExamSettings member so the parsed --no-hints, --feedback, --time-limit, --pass, --measure and --shuffle reach buildExam and end up in the code.

Each strip now gets answer blanks under it, and each page carries name blanks. That takes vertical space, so I lower examStripsPerPage from 5 to 4 and change the usage text to say "four to an A4 page". The comment on examPdf and examKeyPdf has to describe the new content. The key now prints the measured rates, PR and QRS, with a dash where a value is missing. Tests should check that a default exam still produces a 7-character-data code, and that setting any option lengthens the code.